Several tests hardcode the number of command types (21) and item kinds (39). Adding a command or item kind would silently skew them: random generation would never pick the new type, and the count checks would fail. The tests should follow the real counts.

The random container helper picks each command type with `random() % 21`. The 21 matches the size of the command enum today, but nothing ties the two together. If the enum grows, new types are never generated. If it shrinks, casts could produce values that are not valid commands. The enum already has a `KestCmdDefs::cmd_type_count` constant, the same one that sizes the default name array, so I take the modulus from it. The wrapped line is just formatting.

The count lands on the value that moved-from commands report, which is probably one past the last real type. A `random() % cmd_type_count` stays strictly below it, so the generator still never produces that sentinel. The same literal appears in the move test and in the io-config name checks, along with 39 for item kinds. Those change to the named counts in the same pass, so no magic size remains. A test should still check that generated containers only hold valid types.